When nabik is installed somewhere the user cannot write to, such as a system program folder, it still keeps its settings in nabik.Ini beside the executable. Any change to the settings, like picking a new output folder, then fails with "Unable to write to …". An installed copy should keep its settings in the user's configuration folder, following the XDG rules, and start from the nabik.Ini shipped beside the program. Build trees and portable copies, whose folder is writable, should keep using the file beside the executable. The batch usage text should say where the default file now is.

Today the settings path is fixed once at start: `SettingsFilePath` is `ChangeFileExt(ExePath(), ".Ini")`. Every read goes through `LoadIniFile(SettingsFilePath)`, in `LoadMapSettings` and `ReadOutputPath`, and every write goes through `WriteOrRaise`, which throws a NabikError when `WriteIniValue` fails. So for an installed program the reads work and the first save fails. The cause is the fixed location. The file format and the ini code are fine.

I want to choose the place at start. If the executable's folder is writable (`access(W_OK)` on `FolderPart(exe)`, with "." when that part is empty), I keep the file beside it. If not, the file becomes `<config>/nabik/nabik.Ini`, where config is `$XDG_CONFIG_HOME`, or `$HOME/.config` when that variable is unset, empty or relative. If neither variable gives an absolute path, I fall back to the file beside the executable, and writes are refused as they are now. I split this into a pure `SettingsPlaceFor(exePath, writable, configHome, home)` that takes its inputs as arguments, plus a thin `SettingsPlace()` that reads the real environment. That way a test can cover the rules without touching the environment or the file system. Slashes need care: a trailing '/' on HOME or on the config folder must not double up. I also use `FileNamePart` of the file beside the executable, so the file name keeps the same ".Ini" form.

The shipped file matters, since an installer may put defaults there. I could copy it eagerly at start, but that would write into the user's home just by launching the program. Instead I keep a `SettingsSeedPath`. While the user's file does not exist, reads go to the seed. Just before the first write, `PrepareFirstWrite` creates the folders and copies the seed, if it is a regular file, so that `WriteIniValue` edits a full copy and not an empty file. Errors in that step go into an error_code and are not reported on their own: if it fails, the write that follows fails and raises the usual message. If there is no seed file, the write simply starts from nothing.

Batch mode's `--settings FILE` must override everything, so it has to clear `SettingsSeedPath` as well. Otherwise a missing FILE would silently read the shipped defaults. The usage text should mention `~/.config/nabik/`. The test fixture's TearDown also has to clear the seed path so one test cannot leak into another.

Tests should pin down the rules of `SettingsPlaceFor`: a writable folder, an absolute config home with a trailing slash, a null config home, an empty config home with a HOME ending in '/', a relative config home, and a null config home with an empty HOME. In each case the seed should be empty exactly when the path is the file beside the program. A fixture test should check that before the first write the seed's values load and the user's file does not exist yet. After `WriteOutputPath`, the file should hold the seed's content followed by the new section. It should also check the case with no seed file, where the file holds only the new section.